The error texts that form validation reports (missing input, bad duration, empty extension, no ffmpeg, the separator and too-long name errors, overwritten input, playlist named as a segment, no folder) sit as fixed string constants in a catch-all `messages` namespace. Job texts such as the default playlist name are instead grouped as their own and produced when asked for. The form texts should work the same way: grouped as belonging to form validation and built when requested. The wording users see must not change, and the CLI, the batch runner and the tests must keep agreeing on it.

Today every place that reports a form problem reads a constant from `messages`: `messages::input_missing`, `messages::bad_duration`, `messages::empty_ext`, `messages::no_ffmpeg`, `messages::segment_separator`, `messages::playlist_separator`, `messages::segment_too_long`, `messages::playlist_too_long`, `messages::input_overwritten`, `messages::input_segments_overwritten`, `messages::playlist_is_a_segment` and `messages::no_folder`. Job texts already follow a different pattern: `parse_arguments` fills an empty playlist with `job_messages::default_playlist()`, a call rather than a value. So the project mixes two styles, and the form texts are the ones that don't fit.

I want the form texts under a matching `form_messages` namespace, each exposed as a function returning a `QString`. A function builds its text when it is called rather than during static initialisation. That probably matters if these strings ever go through translation, which only works after the application is set up, and it avoids any question of initialisation order between translation units. Keeping the constants and only renaming the namespace would be a smaller edit, but it leaves the two styles side by side, so I'll follow the `job_messages` pattern. The definitions themselves still need a look to confirm the text of each message stays word for word the same.

The behaviour must not change. These strings are compared exactly. The CLI prefixes them with "错误：", and for one of several videos it also puts the file name in brackets in front. `validate_form` appends detail after `no_folder`; the test expects `no_folder()` followed by "路径中有同名的文件，不是目录". `run_check` builds its duration error from `bad_duration`. `Batch::prepare` uses `input_missing` both when the video list is empty and when an entry is a directory. Since each `form_messages::…()` call returns a fresh `QString`, adding a prefix or suffix works as before.

Every caller has to change along with the header, or the build breaks: `parse_arguments`, `run_check`, both spots in `Batch::prepare`, presumably `validate_form` itself, and the three test files. In this validation test those are the failure data rows, the `no_ffmpeg` check, the `no_folder` concatenation, the name-escape and length rows, the input-overwrite checks and the playlist-as-segment checks. I'll also search for any remaining `messages::` use so none is left pointing at a namespace that no longer exists.

One thing to watch is the ternaries, `refused ? form_messages::input_overwritten() : QString()`. Both branches must still have the same type. They do, since the call returns `QString`, but it is worth confirming that the function really returns `QString` and not a string view or `const char*`. The platform branch for "C_00007.M3U8" stays as it is: on Windows and macOS it expects `playlist_is_a_segment()`, and elsewhere it expects no error. I'm only changing how the text is reached, not when it is reported.

The existing tests already pin what matters. Each data row ties a bad input to its exact message: durations of "0", "-2", "abc", "nan", "inf", empty, "1e999" and "-0"; an extension of "." or blanks; a prefix, extension or playlist that leaves the folder; and names one character past the limits. The CLI tests check the full output lines, including the "错误：" prefix and the usage line when no video is given. If all of these pass unchanged against the new functions, the wording has survived the move.